Soft reset and Force BREAK misbehave when the emulated CPU is sitting in a HALT. The PC moves, but the processor keeps waiting. The next interrupt then skips the first byte at the new address as if it were the HALT opcode. Both commands should end the HALT wait and run the ROM entry cleanly.

Right now SoftReset only sets cpu.pc to kSoftResetEntry. ForceBreak sets pc to kBreakEntry and im to 1. Neither touches cpu.halted. If the user issues either command while the CPU is waiting in HALT, the halted flag stays set. The interrupt code probably steps the PC past the HALT byte when it accepts an interrupt in that state, so it would skip the first byte of the ROM entry. The fix is to clear halted in both functions, next to the PC write. I prefer that over patching the interrupt path, because any outside PC change means the wait no longer applies. I'll also add a short comment saying why, and update the header comments to mention that a HALT wait ends.

This file also drops the pacing fields (frames_counted, delay_count, next_check) from InitMachine now that the struct no longer has them. It initialises the new trace_write_failed flag to false. A test should put the CPU into HALT, call each command, take an IM 1 interrupt, and check that execution resumes at the entry itself, not one byte past it.